Setting the server with trellisantctl's server command currently loads the preferences, changes the server and writes the whole file back. Any setting the app or another process saves in the meantime can be silently lost. Changing the server should preserve everything else and print the stored value.

Right now `server` calls `Preferences::load()`, sets `preferences.server`, and calls `save(Preferences::file())`. The load and the save are separate steps. If the app writes preferences between them, that write is overwritten with stale values. The read-only path, where no address is given, never needs to save. So I split it off into an early return that just prints `Preferences::load().server`. The write path keeps its checks in the same order: it constructs `API validated` so a bad address throws its message, and it rejects loopback servers with the same `TrellisantError` text.

For the write itself I use `ReceivingControl::edit` with a lambda that only sets `server`. That edit probably does the reload, mutate and save as one step. I print the `.server` of the value it returns, so the output reflects what was actually stored. I still need to check that `edit` returns the saved `Preferences` and writes to the same file as `Preferences::file()`.

A test should check two things. Setting a server prints it and persists it. Other fields that change on disk after the command starts are kept.